Renaming files from a file-name macro has gaps. A tag value that holds "/" or "\" can split the new name into folders nobody asked for. A value that expands to nothing can leave a file named just ".mp3". Entries that are not regular files can be renamed too. Such a value should become "-". Empty names and non-regular files should be refused. A dry run must report exactly what the real run will do.

TMacroRenamer analyses each file (unless the macro needs only the path), expands the macro, and moves the file to the new name below its folder. Its dry run tracks the names it hands out so it predicts the same result. There is no single answer to "may this file go to this name?", so the real run and Plan can drift apart. The new cases need that answer. A non-regular file is one. An empty base name like ".mp3" is another. I also want the existing refusals in that same answer: a name over the limit, a ".." folder, and a path the system cannot hold. In a dry run it should also cover what making the folders would run into.

I'll add a const private RenameRefusal that returns std::optional<TFileFailure>. It takes the expanded text and whether the file was already checked, so Rename and Plan both ask it instead of each keeping its own checks. The separator-to-"-" replacement has to happen during value expansion, which probably needs a look in the macro code. Separately, the rename helper should drop a leading slash from the expanded macro. Tests should pin down that "AC/DC" becomes "AC-DC", that an empty title is refused, and that a folder is refused, with the dry run giving identical outcomes for all three.